FindItemsChunk probably misses an items chunk whose ID and "PIKS" marker sit at the very end of the body, leaving the last possible start offset unchecked. It should find a match there, and still reject a near miss in that position without reading past the buffer.

FindItemsChunk scans a body for kChunkId immediately followed by the "PIKS" marker. It returns a pointer, or nothing, and the test turns that into an offset or -1. The existing cases cover a match at the start, overlapping near misses, a second real chunk and a bare marker. Only the overlapping near misses case puts the match so that the marker's last byte is the last byte of the body. I suspect the scan's upper bound is off by one, with a strict comparison where an inclusive one is needed, so the final valid start position is skipped. The fix belongs in the bound inside FindItemsChunk, which I still need to look at. Padding the input, or having callers pass a larger size, would only hide the problem.

I want two cases to pin this down. The first puts five zero bytes, then kChunkId, then "PIKS", so the whole body ends with the marker, and expects offset 5. The second is the same but with "PIKX" as the marker, and expects -1. Together they show that widening the bound makes the last position reachable, does not make a wrong marker match, and does not read beyond the buffer.